Presenting a window surface today costs a copy: the surface always draws into its own pixel memory, and that memory then has to be copied into the buffer the window system presents from. I want a surface to be able to draw directly into that presenting buffer for a while, honouring its row stride. Afterwards, the surface's own memory should be brought up to date, but only when something next uses it.

Right now pixels() clears the storage to black the first time it is used and then returns the bitmap's own buffer. pixelsForOverwrite skips that clear only while the bitmap has never been materialised and the region covers the whole bounds. Everything assumes the stride equals the width. To draw straight into foreign memory, a surface has to hand out a bound pointer from both accessors, with its own storage left untouched, and callers have to index rows by a stride() that can be wider than the width. So Canvas::plot and row() change, and other places that index by width probably need a look too.

After drawing on bound memory, the surface's own memory is behind. I don't want to copy back eagerly, because that would bring back the cost this is meant to remove. Instead the surface is marked stale, and the first real access runs a refresh callback, which itself can call pixels() because I clear stale_ before calling it. A full overwrite just drops the stale mark and skips both the refresh and the clear. That is why pixelsForOverwrite now covers the case regardless of materialised_.

Tests should check that drawing through a bound buffer lands at the stride and leaves the padding and untouched pixels alone. They should also check that reads come from the bound rows.